When `imagesaver-tool set` assigns a text value with characters a Windows-1252 settings file cannot hold, such as "東京", the file ends up with '?' in their place. The command should refuse, leave the file untouched, and name the missing characters and the settings that hold them.

WriteAssignments writes each value where its key stands. It stops only at the first write that fails, and then reports "Unable to write to FILE". A Windows-1252 file has no byte for characters like 東 or 京. In a multi-value assignment the numeric settings could be written before the text fails, leaving the file half changed. I want every text value checked before anything is written, so the failure is all-or-nothing. The profile file is the right place to know what its encoding can hold, so TProfileFile gets an Unencodable query. A shared helper collects the missing characters, each named once and in order, and the names of the settings that hold them. That way the document's save can reuse the same message.

The test in the set-command table passes EffectSpeed=2 together with ScrName="東京 trip" and Caption.FontName="É 京". É exists in the code page, so only 東 and 京 are named, each once even though 京 appears in both values. The settings listed are ScrName and FontName, since the message uses the key's own name. The exit code is 1, and nothing is written, including EffectSpeed.